When a save of the connection settings fails, the connections dialog's status tooltip shows only why a port would not open and never mentions the save failure. The tooltip should also give the save error while it lasts, added after the port reason, and drop it once a later save succeeds.

Right now the status label's tooltip in the connections dialog carries only the reason a COM port couldn't be opened, and goes blank once the port opens. A save outcome reported through the panel's commands (NotifySaveOutcome with an error text, or an empty string to clear it) probably reaches a different place, or nowhere, so someone looking at the status can't see that a save failed. I'd rather fold the save error into the existing tooltip than add another widget. The port reason comes first, then a newline, then the save error, so both stay visible. I still need to check what the tooltip should hold when there's a save error and no port reason, so it doesn't begin with a stray newline.

The dialog has to refresh the tooltip whenever the save outcome changes, not only when the port status changes. The existing port-reason test can cover this. While the last case is still showing, report "disk full" and expect the tooltip to be that case's reason plus "\ndisk full". Then report an empty outcome to clear it, so the checks after the port is released still see a plain tooltip.